When a settings save has to leave another program's text beside config.yaml (an editor saved just before, so it cannot go back in place), the server names that file in its log, but only when the save succeeds. If the save is then refused, for example because the editor's file does not parse or is still open for writing, the user gets an error and no word of where the other program's text went. The file exists but nobody is told. The log line should appear whenever something is left aside, whether the save ends in success or in refusal.

Today `UpdateFile` keeps a local vector of kept file names. After each attempt's `Replace` it copies in what `held->Kept()` reports, skipping duplicates, and returns the vector inside `Saved`. The server walks `saved.kept` and logs one line per file, but only after `PARLOX_TRY` has let a success through. Every early `return base::Fail(...)` drops the vector. That covers a read that finds the file being written, a read that fails, a refused replace, and a result that does not parse. Work done inside `HeldFile::Read` adds to the problem. `RecoverHeld` taking up a killed save's leftover, or `PutBack` undoing this save's own swap, can set a file aside and then the read or save fails, and that name is gone.

The cause is that the names travel back with the success value. I could attach them to the error too, but `base::Error` is a general type and doing that would touch every failure path. So I want a callback on `UpdateOptions` that is told each kept file as it happens. I pass it into `HeldFile::Read` and on down to `PutBack` and `RecoverHeld`, which call it where they now push onto a vector. Once the names are reported immediately, the `kept` field of `Saved` can go. Whether `HeldFile::Kept()` is still needed by anything else is something I still have to check.

Deduplication has to stay. Each retry's read reports again what an earlier attempt left aside, so `UpdateFile` wraps the caller's callback in its own lambda. That lambda keeps a `told` list and forwards a name only the first time it appears. An empty `opts.kept` must be allowed, and so must an empty `OnKept` in `PutBack` and `RecoverHeld`, so every call checks the callback before using it. In the server, the logging moves into a lambda set on `opts.kept` before the call. It captures `path` by reference, which is fine because the call is synchronous. After that the result is used only for `text` and `doc`.

The tests that checked `saved->kept.size()` now gather names through the callback into a local `named` vector and compare its size. This applies both to the editor-race test and to the test of a save killed after its swap. The killed-save test forks a child that saves, writes as another program right after the swap, and kills itself with SIGKILL. The new server test needs the same setup, so I move it into a shared test helper, `test::KillSaveAfterSwap`. It takes the path, a before-write action and an after-swap action, and reports whether the child died by signal. The `<signal.h>` and `<sys/wait.h>` includes then leave this file.

One detail there is that the `InPlaceWriter` is now built in the parent. Its `Open` runs only in the before-write hook, which runs in the child, so the parent never holds the descriptor. I note that next to the declaration.

The server test should pin down the refusal paths that used to lose the name. In one case, the editor saves text that does not parse right before this save's own swap is undone, and the save answers 500 with the "cannot be read (yaml: " message. In the other, a killed save's leftover is taken up while the editor keeps its save open for writing, and the save answers 409 with the "being written by another program" message. In both cases the log must still carry the "what it wrote is kept in" line, and each name should appear once.